The workspace and run-state helpers that reports use, ws(), g(), close_all(), rtrim and the table-opening support, live with the shell's menus, login and lookups. As a result, a report that only reads tables has to depend on the shell to reach them. The data-access side should sit in a data layer of its own, apart from the interactive shell. The P10 sales report and its neighbours should reach the work areas and run state from there, while still calling the shell for login, lookups and branch choice. The reports' behaviour must not change.

Today the P10 report pulls its work areas through shell::ws(). It reads Setup, Stock, the invoice and kartu aliases, and PIUTANG in the settlement helper. It reads PERWAKILAN from shell::g() and tears down with shell::close_all() on three exit paths; P10 returns without it when no branch letter is chosen. Those are the failed open in p10_open, the failed login in P10, and the normal end after run_report. The headers come from shell/run_state.h and shell/table_access.h. None of this is interactive: it is table and state access that merely lives under the shell.

The need is to move that access into a data namespace whose headers sit under data/. I am not rewriting the callers to go through some new facade. I keep the same names and signatures in the new place, so each call site only changes its qualifier. That keeps the move mechanical and easy to review. The other sales reports change the same way: Rows, class_passes, cartons, the cross-document walkers, ppj_open, and the invoices/lines/piutang accessors. The same goes for data::rtrim where text helpers were used and data/setup.h where setup was included.

What stays in the shell matters just as much. LOGIN_OK, KUNCI, branch_to_work_on and the lookups and messages headers are user-facing, so they keep their shell:: qualifier and includes. Only the argument to branch_to_work_on now comes from data::g(). I have to be careful not to sweep those into data by a blind rename. The inconsistency would compile away only if both namespaces existed, and mixing them wrongly would fail to compile.

Beyond these files, every other report and shell module that names the moved functions or includes the old headers needs the same update. I should probably check whether any forwarding headers should remain for a transition. A test is mostly the build itself. I would also add a check that P10 still closes all tables on a denied login and on a failed open, and that the settlement lookup still seeks PIUTANG by the padded nota.